When a program edits a row in place, for example Backspacing through a typed folder name and then typing into the freed blanks, the terminal never receives the row as the screen showed it after the Backspaces. It gets only the first and last states, so the headless transcript hides intermediate screens a user actually saw.

A second problem is that character 7Fh, and other control bytes shown as glyphs, should reach the terminal as their CP437 glyphs.

Today a row still waiting to be handed over is treated as losing what the last retrace showed only when a non-blank shown character is overwritten by a different one. That rule covers both ConsoleCellsWillChange and the check in ConsoleScreenShown. A Backspace writes a blank over a shown character, so under that rule it does lose it. The retrace shows the shorter row, but the next typed character goes into a blank and so counts as added text, and the shortened row is never handed over.

The fix is to distinguish a row that only lost text, meaning it holds only what was handed and not all of it, from a row that only gained text. For a row that lost text, any write into it loses the shown state. Gaining rows keep the lenient rule. I'll route both sites through one Loses predicate, checking every column in ConsoleScreenShown rather than using Holds. The existing partial-clear case then yields "one two\none\n" instead of just "one two\n".

Separately, Cp437ToUtf8 passes 7Fh through as ASCII, so the ASCII range check should stop at 7Eh.

The tests should pin down the Backspace-edit sequence, ending with "D:\VELDDEMd". They should also cover the glyphs for 01h, 02h, 10h, 1Eh and 7Fh.